The staff roll screen is not wired up. Background commands that arrive during the roll are dropped, and the roll scene is not rebuilt when all graphs are recreated. The roll should show its picture and survive a graphics rebuild, the way the other game modes already do. Background and face image names should also be upper-cased the same way as the title screen's.

Right now RecreateAllGraphs dispatches a rebuild hook for the click map, picture select and viewer modes, but kModeStaffRoll falls through to default. After a device loss or a tint change, the roll's graphs are therefore never rebuilt. The script side is getting ROLLMODE and a staff-roll picture path, so the roll needs its own rebuild step. I'm adding kRebuildStaffRoll to the step enum and a case for kModeStaffRoll that runs those hooks, matching the existing pattern. Registering a hook in the roll unit is cleaner than reaching into its state from here.

ChangeBackground also upper-cases names with SjisUpper. The standing and face paths are moving to UpperCaseImageName, which is declared in the title screen's header. I'm switching here too so every image lookup normalises names identically, which means including that header. A test should recreate graphs while in staff-roll mode and check that the roll's hook runs. It should also check that a mixed-case background name resolves to the same upper-case form the character code produces.